Today a handler registered for a shell command code silently replaces the shell's own built-in for that code. A typo in a code or a clash between subsystems can therefore quietly disable a command like TEST. A code should take exactly one handler: a second registration for a built-in's code must be refused with an error, and clearing the registered handlers must leave the built-ins working. The command window tests must keep covering the same behaviour under this rule.

Two command window tests get their handlers by taking over shell codes. The exception test registers a handler for 1209 under "test_command" and types "test". The busy test does the same, and also registers 1190 as "rem_command" so that "rem inner" is the line sent while a command runs. They only work because a registration currently wins over the built-in. Once the registry holds the built-ins too and refuses a second handler, the 1209 registration will throw before the test reaches its real subject. The 1190 registration probably hits the same refusal, but I should check that.

I don't want to weaken the new rule or add a test-only override just to keep these tests as they are. It is better to use codes owned by other subsystems. That is exactly what registration is for, according to the header: "md_command" for MD. So the handler that throws and then stops moves to 1213 "md_command", typed as "md". The inner command becomes 1181 "dasm_command", with "dasm inner" as both the field text and the execute_command line. I assume these codes have no built-in handler, or at most a placeholder, which the header says gives way. I should confirm this against the code table. I also need to confirm that the fixture clears registrations between tests, so re-registering 1213 does not throw.

Everything the tests check should stay the same. The first failure writes "WARNING!!!! = boom" after the partial line has been ended. The second run reaches "stopped here". Busy is cleared and the poll timer is re-enabled. Enter and execute_command while busy set key_waiting and stop_requested instead of running the inner command. Refusing a duplicate and keeping built-ins after a clear belong in the host-commands tests.